The checksum step in the net update wizard keeps its options in a nested `switches` block. Its quick-check option is an integer compared against 0, not a true/false flag. Flatten these options onto the step itself and make quick check a boolean, so tests and callers read them directly and clearly.

Right now the test for the wizard's step list reaches through `check->switches` to read `program_files`, `scenery_files`, `optional_groups` and `quick_check`, and it compares `quick_check` against the literal 0. That extra nesting is noise. The integer form of quick check hides the fact that it is really an on/off choice. I want the `any_checksum` step to expose these options as its own members, with `quick_check` as a bool. Then the wizard's flags map straight onto the step, much as `texts` already sits directly on it.

The step type itself and every place that builds or reads `switches` still need a look and an update. That probably includes the wizard code that copies its flags into the checksum step, and any code that treats `quick_check` as a number. In the test, the three file/group fields should still equal the wizard's settings, and the assertion for `quick_check` should become EXPECT_FALSE, so it pins down "off" as a boolean rather than a zero value.